Under i3, a test window that should stay below the panel can end up covered. When the panel is moved to another output's workspace, it ends up stacked above this window, and nothing rechecks the cover. The window needs to stay correctly below the panel, and be rechecked for cover, whenever the panel moves, not only when it first maps.

Right now KeepBelow hooks the panel widget's map-event twice through OnPlaceChanged. One hook runs m_stackBelowPanel and the other runs m_checkCoverSoon, and m_stackBelowPanel is also called once directly after they are connected. The comment explains why map-event alone was enough: awesome raises the frame later, so a check after mapping catches it. Under i3 the panel can be moved after it is mapped. The panel-placement code centres the panel on its monitor, and moved onto that monitor, i3 takes it to that output's workspace. That move shows up as a configure-event on the panel, not a map-event, so the cover check never runs again.

The fix is to connect m_checkCoverSoon to configure-event as well as map-event, in a small loop over both signal names. I leave the stacking hook on map-event only. Configure events come often, so I only attach the cover check, which is deferred and presumably cheap. I'll extend the comment to cover the i3 case too. A test should move the panel to another monitor after it maps and check that the cover check runs again.